The benchmark file raises compiler warnings, because the loop variable in each Google Benchmark state loop is declared and never read. The build should be warning-free, so that real warnings stand out and a stricter warnings-as-errors setup does not break on benchmark code.

Each benchmark iterates with "for (auto _ : st)": openLargeTab, openDuplicateTab and tickOneFile. The variable exists only to drive the state's iteration and is never used. Some compilers and warning levels flag it as unused. Options include a cast to void inside each body, a pragma around the file, or turning the warning off for this target. I prefer marking the variable [[maybe_unused]] in place. It keeps the idiom Google Benchmark documents, touches nothing else in the loop bodies, and does not hide real unused variables elsewhere in the file.

The same cleanup probably reaches other sources. In a file I am touching with this, the day-offset multiplication is widened to std::time_t, and a lambda takes its captured time by init-capture. The benchmarks should keep the same behaviour. Checking this means building with the warning flags enabled and confirming that the benchmark file compiles clean and each benchmark still runs.